Finding mark positions is slow on ordinary mail text and on base64 attachments, where a line break turns up in about every other step. The vector kernel that finds anchor colons, store-block size fields and line breaks should keep up on these inputs as well as on random bytes. Its results must not change: the same anchors, the same size fields, and line-break and before-'R' sector bits that are no looser than today's. The benchmarks should cover base64 lines (76 characters plus CR LF) next to random bytes and text, so this stays measured.

Right now `Run` in `MarkKernel` walks the input a vector width at a time in blocks of `kSector` bytes, and those blocks are not lined up with sectors. Every step works out its colon bits, its size-field bits and its CR LF bits. It skips on when all three are zero. When there are line breaks, it loads the byte after the LF, tests for 'r', and calls `SetStepSectors`. That function marks both sectors the step could touch in `lineBreaks.any`, and in `beforeR` too when needed. Every step also calls `SectorColonBit`, which does two modulo operations to find whether the colon of an anchor at a sector start falls inside the step.

The cost comes from the branch on `breakBits`. In text and base64 a line break lands in roughly every other step, with no pattern a predictor can learn, so that branch mispredicts all the time. The per-step modulo in `SectorColonBit` adds to it. Anchors and size fields are rare, so a branch on those alone is cheap.

My plan is to require steps to start on a multiple of `kWidth` in the source. If `(base + i) % kWidth` is not zero, `Run` returns `i` unchanged. I still need to check that the callers finish the rest with narrower steps or bytes, as they already do for the tail. Since `kSector % kWidth == 0`, every step then sits inside one sector. I can loop sector by sector, OR each step's line-break lanes and before-'R' lanes into two vectors, and set `lineBreaks.any` and `lineBreaks.beforeR` once per sector from `V::Bits`. That takes the branch out of the step. It also makes the bits exact: a step no longer marks the neighbouring sector, and a CR on a sector's last byte counts for the sector it sits in. The sector-start anchor then needs no modulo. Only the sector's first step can hold its colon, at bit `kColonDistance`, so I peel that step off and pass the mask to a shared `Step`. That relies on `kColonDistance` being less than `kWidth`, which I should check or assert. For widths of 32 or less, steps can also run two at a time with one find branch for both, but only while `base + i` is a multiple of the pair width. The splatted constants go into an aggregate, `Constants`, because a constructor would be compiled without the instruction set. The alternative, keeping a per-step branch and only changing the sector marking, would leave the mispredicts in place, so I am not taking it.

Edge cases: a start that is not aligned now returns at once. The end of the range is still bounded by `lastStep = end - kWidth - 2`, since a step reads two bytes past itself. `blockEnd` is clipped to the smaller of the sector end and `lastStep + 1`, so the final sector may be partial. `WriteFinds` still gets absolute offsets through `base + i`.

Other pieces have to follow. Each vector struct (Sse2, Avx2, Avx512) needs a `None()` that gives empty lanes to start the two accumulators. The benchmark should get a base64 piece and a three-way kind argument.

Tests should compare anchors, size fields and both line-break maps against the plain version on text, base64 and random bytes, with `base` and `i` at many alignments. That includes unaligned starts, which must return `i` untouched. Specific cases to pin down: an anchor whose line starts exactly at a sector start with no LF in front of it, a CR on the last byte of a sector with its LF in the next one, CR LF followed by 'R' and by 'r', and ranges whose end cuts a sector partway through.